In the price command tests, two save tests set the system date row to the current wall-clock time without saying why. A reader could take this for an arbitrary fixture value and break it. The tests should explain why the data must match the system's current time.

Both save tests, SaveKeepsTheOrderAndHeaderOptionsApply and ASaveThatCannotWriteAnItemSavesNothingAndSaysWhy, start by updating TPD_SISTEM. They set SIS_DATATU to QDateTime::currentDateTime() and SIS_DIACON to 7, then run price with --save. Other tests in the file probably pin dates some other way, so this use of real wall-clock time looks out of place. Someone tidying up might swap it for a fixed date, which would likely make saving fail for reasons unrelated to what the test checks. The reason is that vesk-batch runs in its own process and uses the system's time, so the data has to be current for that time.

I only need a short comment above the UPDATE in each test. I'm not changing the statement itself, and I'm not pulling it into a shared helper, because each test stays readable on its own and the behaviour stays the same. The tests don't need new assertions. The comment just has to state the reason in both places so the two stay consistent.